Log and error messages describe the PostgreSQL target in two different ways. The connection code in PgDatabase and the database location description each build their own "dbname at host:port" text. They disagree: one prints "(default)" for a missing database name and the other prints an empty name. Both claim "localhost" when no host is set, although libpq then connects through the local socket. These messages should describe the target the same way everywhere and say it accurately.

Right now PgDatabase::connect walks the parsed libpq options and picks out host, port and dbname while it fills the key and value arrays. It then builds where_ as dbname, or "(default)", followed by "at" and host, or "localhost", then port, or "5432". DatabaseLocation::describe parses the same conninfo separately and produces nearly the same text. It omits the "(default)" fallback, so it can print an empty name. Both say "localhost" when there is no host, but without a host libpq uses the local socket, so that wording misleads.

I'll move the formatting into one free function, postgresWhere(conninfo), declared next to postgresLocation. It returns only dbname, host and port, so it is fine for logs: no user, no password. describe() prepends "PostgreSQL " to its result, and connect() sets where_ = postgresWhere(conninfo_) and drops its local string bookkeeping. The option loop still skips the password. Parsing conninfo a second time is cheap and keeps connect simple. If that parse fails, the function falls back to the defaults.

Tests should check that an empty conninfo gives "(default) at the local socket:5432", that an explicit host, port and dbname are echoed back, and that a password or user in conninfo never appears in the output.